Each window puts together its black banner bar and its brand-link bar by hand. It makes a panel, creates each link label, places it, and then styles it in a separate step. The symbol test's option window and main window repeat the same sequence with different coordinates. The link labels also come out with no object names, so tests and tools cannot find them as Label61, lblCobrand and lblFullBrand. I want each bar described once, as a whole: its name, fill, place, and which links it holds, where and in what style. That keeps the windows consistent and the labels identifiable.

At the moment the option window's constructor gets its top bar from makeSymbolTopBar, which returns a pair that I unpack with std::tie into Frame3 and Label61. The bottom bar is assembled step by step. makePanel creates fraFullBrand in black and twips::place positions it under the level panel. makeFullBrandLabel and makeCobrandLabel create the two labels, each is placed, and styleSymbolBrandLinks then sets their font and colours afterwards. The main window repeats this for Frame2 and Frame5 with the two links in the opposite order. Because construction, placement and styling are separate calls, one window can easily lose one of the steps. The label factories also never set an object name.

I will move to a declarative description. A bar is one value with its name, fill, rectangle in twips and the link spots it holds, and buildLinkBar makes it and returns the bar together with named labels. In the shared symbol controls, symbolTopBar becomes a thin wrapper over bannerBar with yellow text. symbolBrandLink returns a spot carrying the colour for its kind, cyan for full brand and yellow for co-brand, with the 6.75 size and left, vertically centred alignment. That is better than keeping the pair-returning helper and adding a third styling function. The windows then read their fields out of the result, so the std::tie, the <tuple> include and the StandardMenus include in this file are no longer needed. The link factories in the standard menus header take a name and are renamed.

There is one edge case. The order of links differs between the two windows, so the result has to expose each label by its kind, not by its position. I will also change setScoreText to call setText on txtTotalScore. This probably depends on the text box type taking care of the readable-whole behaviour itself, and I still need to check that makeReadableWhole's effect is not lost.

The test should build a banner bar and a two-link bar. It should click all three labels and confirm that the home, co-brand and fully-branded pages open in that order. It should check that the object names are Label61, lblCobrand and lblFullBrand. Finally, it should pin the banner's margin geometry, so the labels no longer need resizing by hand before they are clicked.